When the brace-mistake checks try out a repaired copy of a description, they copy the whole text and then grow that copy by one character. For large descriptions, each trial roughly doubles the memory taken, and there can be many trials. The trial copies should take only the room they need, with the same findings and the same repaired text as now.

In BraceMistake, each trial repair takes a std::string copy of text_.Text() and then calls insert to put a '}' or '{' at a token's end offset. Those copies then go to Reads. When a string that is already full grows in place, the library usually reallocates to about twice its size, so a large description carries a half-empty buffer on every trial. The missing-'{' path either grows the text or overwrites a space at `where`, depending on `grown`. RepairedText::Insert grows its text_ the same way. I am adding a free function, Inserted(text, offset, c), declared next to RepairedText. It reserves exactly size plus one, appends the prefix, the character and the suffix, and returns the new string. Every place that inserts uses it, so the sizing rule lives in one spot and shrink_to_fit is never needed.

In the overwrite branch (!grown) the copy is already the right size, so I copy the text and assign into `where`. Offsets are the same as before, so an insert at the very end of the text must still append. A test should check that Inserted matches std::string::insert at offset 0, in the middle, and at size(), and that the capacity of the result stays close to its size.